The undo history bounds only how many steps it keeps (at most a thousand), not how much memory they hold. A few steps over a large picture or many frames can keep a great deal of data alive, and nothing tells the rest of the program when old steps fall away. A floating selection can also be lost or mishandled when a command, a frame change or a redo happens while it floats. The history should stay bounded in bytes as well as in steps, still undo and redo exactly, and keep these tests meaningful.

Today the document keeps its steps in a QUndoStack. The constructor calls setUndoLimit(MostSteps) and connects indexChanged to FinishStroke, so any move of the history closes an open stroke. The history tests read that stack directly through count(), canUndo() and index(). To see what a step holds they call command(index() - 1), cast the result to PictureStep and ask for KeptBytes(). That cast only works because the tests know how the stack is built inside.

The need comes from the limit. QUndoStack can cap the number of commands, but it has no idea of their size and says nothing when it deletes old ones. A step that keeps whole frames weighs far more than one that flips a single cell, so a count alone gives no real bound. The document also has reasons of its own to hear when old steps go, such as whether the saved state can still be reached. I would rather own the history than fight QUndoStack's fixed rules.

I could keep QUndoStack and trim it from outside after each push. But its undo limit can only be set while the stack is empty, and it offers no clean way to drop the oldest commands by size. So I am replacing it with a small history class of our own. It exposes what the document and the tests need: Count, Index, CanUndo, UndoName, NameOf and KeptBytesOf. It has a Changed signal that takes the place of indexChanged and canUndoChanged, and a signal for dropped old steps that the document passes on. Asking the history for a step's kept bytes by index removes the downcast from the tests, and the step classes can stay private to the document.

In this test file the change is mostly mechanical. The Stack helper returns the new history type, and count(), canUndo() and index() become Count(), CanUndo() and Index(). The lastKept lambda asks KeptBytesOf(Index() - 1) instead of casting. What matters is that the meaning stays the same. Index() - 1 must still name the step just done. Count must still say 1 after undoing in the middle of a stroke, and still 1 once a fresh stroke replaces the undone step. atMostAThousandSteps must still settle at PictureDocument::MostSteps, with the oldest draw and the first invert gone from the history.

The edge cases sit around strokes and the floating piece. A stroke's step is pushed before its later cells join it, so Changed has to fire exactly once when the stroke begins and not once per added cell. The document test checks that through its spy count of 1. Since FinishStroke now hangs off Changed, any undo or redo must still close the stroke first. The document also announces AboutToChange before going to another frame or starting a fresh draw, probably so the tools can put a floating piece down as a real step first. The tools tests check that a redo brings the piece back where it was moved. Option changes and scrolling must still add no step.

The document and tools test files need the same renaming. The window's undo and redo actions probably read their names through UndoName and the redo equivalent, and they still need checking. Beyond keeping the existing tests green, a new document test should pin down that the history's total kept bytes stay under a bound as heavy steps pile up, and that the oldest steps are dropped and announced when they do not fit.